An updated field page shows the search regions, ranked tiles, fall line, finds and start, but not the ground teams have already searched. Searchers who record walks or areas during an update need them drawn on the offline page, along with their sweep and detection, so that covered ground is visible. The end-to-end test should check for it.

Today the end-to-end test runs the field executable's update with only a find. It then opens the resulting field.html in Chromium and checks for an empty console and for five layer names in the layer control. The page data now carries the searched paths. The page script draws them as a "Searched ground" overlay: walks are strips whose pixel weight follows the sweep in metres at each zoom, and areas are filled polygons. The SVG picture gets a unit test for strip width and fill. What is still missing is proof that the whole path works together. That path is the update command reading a GPX of searched ground with a sweep and detection, the page embedding it, and Leaflet adding the layer without a console error.

So I extend the existing update test rather than write a new one. I pass "--searched" with the example searched-day1.gpx from the project's examples, "--sweep" 25 and "--detection" 0.5. Then I add "Searched ground" to the expected layer list, before Finds and Start. The empty-console check also covers the strip-width code that runs on zoomend and once at load. That example file probably needs to exist in the project, which I still have to confirm.